The log-merge and date/time-repair commands in the database tools dialog act on the log file as it is stored on disk. They ignore corrections the operator has typed into the open log window that are still waiting to be written, for example because another program held the file. The merge or repair then runs on stale data. Afterwards that held edit can land on the wrong QSO, or be lost.

Before either command touches the program's own log, any held corrections in the open log window should be stored first. If they cannot be stored, the command should not run.

Right now Command3_Click checks that a source and destination are set and then runs LogMerge straight away. Command5_Click opens kLogFile in context().programDir with db::open and repairs dates and times. Neither one looks at the frmlog window. The grid model there can hold pending edits after a failed write, and since a stored row is named by its id together with the values the grid read for it, an edit held across a merge or repair that changed that row would be refused and dropped. The fix is a small helper on Fdob, logWindowStored, placed before both commands. It finds frmlog through context().forms, asks it to store its grid edits, and returns false when that fails, so the command stops. I rely on frmlog's storeGridEdits to do any asking of the operator, the same way leaving the rows does. I will probably need to check that this method exists with that behaviour.

The window should only be involved when a command really touches the program's own log. The merge takes arbitrary paths, so I compare canonical file paths against programDir/kLogFile. A missing file gives an empty canonical path, so I guard against an empty "own" path to avoid matching everything. When no log window is open, the helper returns true. Tests should cover three cases. A held correction is stored before merge or repair. A refusal or failed store leaves the command unrun. Merging two unrelated files never prompts.